Drawing a line that is fully on the bitmap costs more than it should when the line is mostly horizontal. Every point still pays for tests on both axes, even though along such a line x moves at every point. Flat and shallow lines are drawn very often, so this overhead matters. Horizontal lines should run faster. The set of pixels set or cleared must stay exactly the same as today, for every direction and length of line.

Today `walkInside` runs one Bresenham loop for every direction. At each point it ORs `bit` into `gathered` and stops when both `xLeft` and `yLeft` reach zero. It then compares the doubled error against `dy` to decide on an x step, and against `dx` to decide on a row step. On an x step it shifts `bit` and, when the bit runs out, flushes and moves `word`. On a row step it flushes and moves by `stepRow`. When `dx >= -dy`, twice the error never falls below `dy`, so the x test always passes and the two-counter stop test does more work than it needs to.

My plan is to branch once, before the loop, on `dx >= -dy`. That branch gets its own loop in which x steps unconditionally, and which stops on `xLeft` alone. This works because such a line has exactly `dx + 1` points, so `xLeft` and `yLeft` reach zero together. The flush rules stay as they are: flush when the bit leaves the word, flush before moving to the next row, and flush once after the loop. If a word change and a row change happen on the same step, the second flush sees an empty `gathered`, which does no harm. Mostly vertical lines stay on the existing general loop. There every point lands in a new row anyway, so gathering saves nothing there, and a second specialised copy would add code for little gain. I also need to update the comments so they say that gathering pays off along the horizontal split, and that `yLeft` counts toward `y2`.

Several edge cases need care. An exact diagonal (`dx == -dy`) now takes the horizontal branch. A single point (`dx == dy == 0`) sets its bit, breaks at once, and flushes. Word boundaries must be crossed correctly in both x directions. A test should compare each result pixel for pixel against `walkLine`. It should cover all octants, steep and shallow slopes, and lines that cross 64-bit word edges going both ways. It should also run both `Lit` modes, to check that set and clear behave the same way.